When a query selects long binary columns from a local table, the whole values travel through the result set even when only a little of each is needed. The outermost query is often a plain select over tables, where each result row maps to one row per table. In that case a column should be readable from its table by rowid instead. That requires knowing which select items qualify and exactly where each item and the select list's end sit in the SQLite text the rewriter produces.

Right now RewriteOracleSql parses the source, reads the select list, runs the tree passes, flattens the tree, rewrites number operators and assembles the SQLite text. It records anchors that map output ranges back to where they came from. Nothing says whether the outer query is a plain one, or where a given select item ends up in r.sql. The connection also needs to know which functions are aggregates or window functions, so the new isAggregate callback in RewriteContext feeds ReadPlainSelect. I call ReadPlainSelect on the tree right after RunTreePasses. The tree still has its structure there: clauses, groups, the FROM list. What it yields are source token indexes (fromToken, firstToken, lastToken), not output places, because the output positions only exist once Assemble has run.

So after Assemble I need a second step. For every flat token that is not synthetic and whose seq falls inside r.tokens, it records the anchor's out as that source token's begin and out plus outLen as its end. listEnd then becomes the begin of the FROM token. If FROM has no place, the whole thing is unusable. A column gets out and outLen only when its first token has a begin, its last token has an end, and the end is not before the begin. Otherwise it keeps out at -1 and simply is not replaced. A test should slice r.sql at each column's out and outLen and get the item back, including qualified names, stars and aliases. It should check that listEnd lands on FROM, and that DISTINCT, GROUP BY or an aggregate call leave usable false.